The main harvester window does little more than appear and run. It has no custom title bar behaviour, no slide-in when it opens, and no small docked status strip next to it. The title and caption controls (labels, the picture box, the "使用说明" help button) are laid out, but nothing drives them. The window should slide in on opening, its title and help controls should work, and a status strip should open and follow the main window.

Today the Harvester constructor gives the main window only two hooks, startRegionLoad and endProcess, so the window cannot ask for a slide-in, a status strip, or a periodic strip check. I plan two new members. The first is ui::StatusStrip Strip, built from ui, State, Site and Main.window. The second is ui::Chrome Chrome, built from context(), a bundle of the title controls (标签5, 图片框1, 标签6, 标签8, 标签7, 标签3, 按钮_使用说明, and the window), and the strip. I then wire the hooks slideIn, openStatusStrip and statusStripTick to Chrome.slideInMain(), Strip.open() and Strip.ensureStrip(). The lambdas capture this and only run later, from the main window. That lets them refer to Strip and Chrome even though those members are declared, and so built, after Main.

I keep this logic out of MainWindow and behind these hooks, as startRegionLoad already does. MainWindow stays a layout and event holder. Chrome needs Strip, so Strip must be declared before Chrome, after Queue. Chrome probably relies on the new Ui pieces: the setLook calls with the Look values, minimize, pause for the slide, and Moved on setRect so the strip can follow. MainWindow's hook struct needs the three new fields in declaration order.

Tests should check that opening slides the window in and opens a strip, that the tick brings back a missing strip, and that destroying the main window also destroys the strip it owns.